On Linux, the autostart entry is written by its own private copy of the "write a temporary file, then rename it into place" logic. It does not behave like the project's other file writes. Its temporary file sits in the autostart folder under a visible name. The descriptor is not close-on-exec. The directory is never flushed after the rename, so a crash can still lose the new entry. The folder-creation helper is duplicated too. I want autostart entries written and their folder created through the same path as the other private files, while the entry stays world-readable (0644).

Today the autostart code has its own replace_file and make_directories. Its replace_file calls mkstemp on path plus ".XXXXXX", which leaves a non-hidden temporary next to the real entry. It then fchmods the file to 0644, writes in a loop, fsyncs, closes and renames, and unlinks the temporary only on failure. It never fsyncs the directory, so the rename itself may not survive a crash. Meanwhile the general file-writing code already has write_beside. That function uses a dot-prefixed temporary, mkostemp with O_CLOEXEC, unconditional cleanup and a directory fsync afterwards. It is hidden in an anonymous namespace behind a template and returns Status, so the autostart code, which speaks errno ints, cannot reuse it.

Instead of keeping two implementations in step, I'll turn write_beside into an exported write_file_beside. It returns an errno int and takes a replace flag that picks rename or link, plus a mode. The fchmod runs only when the mode is not 0600, so private files stay at mkostemp's default and only the autostart entry asks for 0644. A fchmod failure has to stop the write, and the temporary is still unlinked either way. I'll export make_directories the same way, returning errno. replace_file, create_new_file and the directory creator in the general file then become thin Status wrappers around those functions. A shared header declares both, and it needs a default mode of 0600 because the wrappers pass only three arguments. The autostart code includes that header and drops its copies. Its existing make_directories call probably resolves to the shared one unchanged, but I still need to check that.

Tests should pin down several things. The entry ends up at 0644 and an existing entry is replaced. No temporary is left in the autostart folder after success or after a failed write. Private files still come out 0600, and create_new_file still refuses an existing target. Folder creation should also work for a deep path whose parents are missing.